The measure page and the teach panels read the evaluation and calculation modes straight from the raw parameter block. Often they call ReadControls first just to refresh those modes. They should all read the single published set of modes, so every page agrees on the same mode values, and they should check loop state the same way.

Right now MeasurePage::ShowMeasuredValues decides whether the LEDs show the colour number as a bit pattern by reading S().parameters.block.evaluationMode. The teach panels do the same, often after a ReadControls call made only to refresh the modes. The session already publishes a mode view through SetModes from ParameterPanel::PublishModes, so the block and that view are two sources that can drift apart. I'll read S().modes.evaluationMode instead. Since TeachValues needs powerMode, PublishModes must fill it in too. I'm also replacing the direct S().app.loopRunning checks with S().LoopRunning(), including the GO guard here.

The display test now sets the mode through SetModes, where it used to poke the block. It should check that evaluation mode 3 (COL2) drives the LEDs from colorNo as a bit pattern. In mode 1 the LEDs should keep their last state. The teach test helper also has to publish its modes after WriteControls, or the modes the panels read would lag behind the block it writes.